Sequential reads through bHLitxxx always take the full path: a pending query is checked, a statement is looked up or prepared, and then it is fetched. When the caller is simply stepping forward or backward on a cursor that is already open, that setup work is wasted. Such step reads should be served directly from the open cursor, and every other read should behave as it does today.

Today bHLitxxx reads m_bQueryParseStarted, may take the first read after a query, clears the flag and goes on to find a statement and call _bFetch. _bFetch opens or prepares the statement when needed, then handles the short-circuit for setRead == 0 with count == 0, and then calls stmt->bFetch and handles the moved count. I want a fast path that hands the step to the open cursor's fetch logic directly. To do that I am splitting _bFetch: the open/prepare part stays where it is, and the rest, from the zero-count check through stmt->bFetch and the handling of the result, moves into its own helper, _bFetchMove. The step path can then reuse exactly the same move and result handling instead of having a second copy.

At the top of bHLitxxx a new step helper will report through a flag whether it handled the request. If it did, bHLitxxx returns its result at once. If it did not, the existing path runs with no changes. One point to watch is that an early return leaves m_bQueryParseStarted untouched. So the step helper has to decline whenever a query parse has started, otherwise the first read after a query would be skipped. Tests should cover three cases: a step read on an open cursor, the first read after a query still going through the normal path, and unopened statements still being prepared.